Several source files each carry a private copy of a "write the whole buffer to a descriptor" loop, and the copies behave differently. Some treat a zero-byte write as success, which can loop forever, and some lose the errno. Everyone should share one write helper that behaves the same way everywhere and reports the real error code, so failures get accurate messages.

In this file, PlaceFile writes the text to a temporary file through a local WriteAll that loops over ::write, retries on EINTR, and fsyncs at the end. On failure it returns false, and the caller reads errno. A write that returns 0 never advances and never fails, so that case spins. Other files have near-identical loops with their own quirks. I am moving one version into the platform layer as WriteAll(fd, bytes, error). It reports the errno through an out-parameter and uses EIO when a write takes nothing. The platform header declares it, and the CLI header stops declaring its own.

Here I drop the local WriteAll and include the platform header. The fsync moves into PlaceFile's own condition, because the shared helper does not sync. I keep the error variable: WriteAll fills it on write failure, and for an fchmod or fsync failure I fall back to errno. The close error still applies only when nothing failed before it. The key generator, seed file and autostart writer also move to the shared helper, each in its own way. A test should check that the error returned from PlaceFile matches the write error, and that a zero-length write ends with EIO instead of hanging.